Seal lines in the chipboard-frame systems (the side seals, the glass perimeter seal and similar) come out only as one summed length for the whole door set. Nothing records how much of that length belongs to each door. Other parts of the result, such as rollers, stoppers and brushes, are starting to be broken down per door so an assembler can see what goes on which door. Seals should follow the same pattern. The total on the line must stay the same, each door's portion should be kept alongside the line, and a seal line should still be added only when its total is above zero and the system has the article.

Right now `fillingPerimeters` and `frameSideHeights` walk every insert of the doors in use whose material has the requested thickness, and fold everything into a single `int64_t`. `addSealLine` takes that sum, returns early if it is not positive, clamps it to `INT32_MAX`, and calls `addLengthLine` by article code. Once the values are folded together, the door each contribution came from is lost, so there is nothing to record as a share.

I want the two collectors to return one entry per door in use instead. The shared helper becomes `sumPerDoor`: it sizes a vector from `doorsInUse()`, and the lambda returns an insert's contribution rather than adding it into a captured total. Each door's entry is the sum over its own matching inserts. `addSealLine` then takes that vector, gets the total from `sealLength`, and passes the new row together with the per-door values to `recordSealShares`. Both helpers live in the shared door-shares code, so the fillings and Darso paths can use them the same way. I considered keeping the scalar functions and adding per-door variants next to them. That would leave two versions of the same loop to keep in sync, and every seal caller has to move to shares anyway, so I am replacing the scalar versions outright.

To record shares I need the row that was just created, so I look up the `Article` first with `articleByCode` and use the `addLengthLine` overload that takes an article and returns the row. That means I now return early when the article is missing. Before, the by-code call handled that case. The length goes through `sealLength`, so any clamping now happens inside that function rather than in this file; I should check that it still caps at `INT32_MAX` the way the old code did. The header declarations and comments change to the vector forms. `calculateFillingsWith` has to gather perimeters per door, and Darso has to split its silicone and KD10 sums per door. Every other caller of these three functions needs a look as well.

Tests should cover several things. A door with no matching inserts should get a zero entry, not be skipped. The per-door values should add up to the line's quantity. Nothing should be added when the total is zero or the article code is unknown. In `frameSideHeights`, an insert counts its fill height once for each side that has no splitter, which is zero, one or two sides. Finally, for typical inputs the line's quantity should be unchanged from today's summed value.